The program offers cumulants, squared kurtosis and negentropy as lag-0 contrasts, but it has no FastICA-style sum-of-kurtosis contrast (cube non-linearity). It should be selectable as the constraint "Somme des kurtosis (contraste d'ordre 4)". That would let users separate mixtures with it and let the benchmark compare it with the other sets.

Today ContraintesActives has flags for delayed decorrelation, cumulants, kurtosis and negentropy. CritereSurCourbe picks the criterion minimised along the lag-0 curve from the first flag that is on, in that order, and falls back to CritereCourbe::Aucun when none is. I am adding a flag, ContrainteSommeKurtosis, which holds the lag-0 decorrelation as a test and maximises |k1 + k2| along the curve. It gets its own enumerator, SommeKurtosis, checked last so the existing contrasts keep their precedence. That means the criterion's order matches the field order, and positional aggregate initialisers like the benchmark's eight-value Contraintes list stay consistent. The flag goes last in the struct because appending keeps the existing initialisers valid.

The criterion itself lives with the cumulants code as a third ContrasteOrdre4 value. Every switch over CritereCourbe still needs a look so that the new value gets dispatched and does not fall into a default. A test should pin down the precedence order. It should also check that with only this flag on, CritereSurCourbe returns SommeKurtosis and the solve lands near the separating point.